Turning an errno value into readable text is written three times across the core code: the child-process spawner, the database file check and the durable-file helpers each have their own copy, and one of them even uses a different error category. The wish is for one shared helper, so every error message in the core is produced the same way.

Today the spawner keeps a private error_text that returns std::generic_category().message(error). It uses it for three failures: when the first pipe2 call fails, when the second one fails (after closing the first pair), and when posix_spawn returns a non-zero rc. The database check has an identical private os_error_text. The durable-file code exports a public os_error_text built on std::system_category instead. I am placing the single os_error_text in the text helpers under data_dir, on the generic category. Those helpers are already the shared place for small text utilities and the spawner's neighbours can include them. The durable-file header can then stop declaring it. Keeping it in the durable-file module would make the spawner depend on file-writing code it has no use for.

In the spawner I drop the local helper and include core/data_dir/text.hpp. The three call sites switch to os_error_text, and the saved errno ordering stays as it is. The durable-file users, and the files that included durable_file.hpp only for this function, need their includes moved over. The category switch for durable files probably gives the same text on POSIX, but a test should check that a known errno such as ENOENT reads "No such file or directory".